Online play disagrees with the service in several ways. The app starts a clock as soon as a game begins, but the service runs no clock until both sides have made their first move. A game that has finished and been left for the lobby can come back onto the board after a dropped connection reconnects. A move made while the connection is down gets lost. We need the end-to-end tests to pin the correct behaviour against the real service. The client's clocks should match the service's. A left game should stay gone. An offline move should show at once and be sent when the game resumes. If the game ended in the meantime, the service's position should win.

The end-to-end harness wraps each player's socket in a `DroppableSocket`, and `dropConnection()` can cut the current socket. The `socketFactory` in `options` always builds a new socket, and the backoff is 100 ms, so a dropped player is connected again almost at once. That is enough to test a reconnect. It cannot keep a player off the network long enough to make a move while disconnected, or to let the other side resign in the meantime. So the harness needs a way to go offline and come back.

I'll add an offline flag to `Player`. Going offline sets the flag and drops the connection. Going online clears the flag. While the flag is set, the socket factory returns nullptr instead of a socket. Because the lambda then has two return statements of different types, it needs an explicit `std::unique_ptr<WsSocket>` return type. I am relying on the ws client treating a null socket as a failed attempt and retrying on its backoff. That still needs a look in the client. If it gives up or crashes instead, this approach won't work. I prefer this to reaching into the client to pause reconnection, because it keeps the test at the network boundary, where a real outage happens.

The clock test pairs two players and checks `clockTurn` through the property system. It should be empty at the start, with white's clock at 600000. It should still be empty on both sides after 1.e4, with black's clock at 600000. Only after 1...e5 should it read "w" for both players. This pins the rule that no clock runs before both first moves, which is how the service behaves.

The finished-game test plays a bot game, resigns, waits for the result, and calls `reset()` as the result dialog would. It then listens on `WsClient::events` for anything carrying the finished game's id. It drops the connection, waits for the state to leave connected and come back, and asks for a new match. The service answers a resumption before it answers the new request, so once the new game's state arrives, any late news about the old game would already have arrived. The test expects no such event, no result, and the tracked game equal to the new game id. One edge case is the listener: it uses a local context object declared after the counter, so the connection is severed before the counter goes out of scope. The test ends by resigning so it does not leave a live bot game behind.

The two offline-move tests cover both outcomes. In the first, white goes offline, `onMove` with e2e4 returns accepted, and the shown FEN changes immediately. After white comes back online, black's board reaches the same FEN, white's `serverMoves` becomes just e2e4, and the position does not jump. A normal reply then gives the SAN moves e4 and e5.

In the second, black resigns while white is offline after moving. When white reconnects, the result must be "1-0", the board must be back at the starting FEN, and `serverMoves` must be empty. That proves the pending move is dropped in favour of the service's state rather than replayed. The controller changes themselves belong in other files: the pending move, forgetting the game on reset, and ignoring events for a left game.